In the dependency graph built from a switch export, a package whose `depends` field contains even one malformed item, such as a broken version constraint, shows no dependencies at all. Its edges and its list of not-installed names vanish without notice. The graph is then wrong in a way the user cannot see. One bad item should not hide the others. The readable dependencies should still be drawn, the package a malformed item names should still count where it can be found, and the node's tooltip should list the unreadable items as written.

Today `dependency_graph` calls `opam::depends` on each defined package and gives up on that node with `continue` when no formula comes back. So a single unparseable item in `depends` empties the node's `deps` and `not_installed`. My guess is that `opam::depends` parses the whole field as one and-formula and fails as a whole. Parsing the full field first is still right, because it keeps the usual case unchanged. Only when that fails should I fall back to reading the field item by item.

I plan a local helper, `depends_names`, that takes the file and an output vector. It looks up the field with `opam::field` and tries `parse_formula` with `Logop::And` on the whole value. If that fails, it walks the list items, or the value by itself when it isn't a list. It parses each item the same way. An item that still fails gets printed with `opam::print_value` into the new `PackageNode::unreadable` vector. That means including the opam printer and adding the field to the struct. If the item is a string, or an option whose value is a string, and `is_valid_name` accepts it, I keep that name as a dependency. I'm taking this route instead of just reporting the whole field as bad, because a filtered item like `"foo" {>= broken}` still clearly names foo. A missing field returns nothing, as before.

`node_title` gains one "unreadable dependency:" line per item, so the user sees what was skipped. The rest of the loop stays as it is, sorting names into installed deps, missing names and the self-reference. Tests should cover three things. A fully valid `depends` must give the same deps as before. A list with one malformed constrained item must keep the other deps, count the named package, and record the printed item. An item that is neither a string nor an option on a string must be recorded but add no name.